Each test's own JACK server is named after the test's process ID. When a test dies without shutting its server down cleanly, that server's slot in JACK's shared-memory registry stays taken. Over many test runs these leftover slots build up until no test server can start on the machine. Test servers should stop leaking registry slots this way, so that a crashed test does not eventually break JACK testing for the whole machine.

Right now `Start` takes the machine-wide flock on the lock file in /tmp, then names the server "velmora-test-" plus the pid and exports that name through `JACK_DEFAULT_SERVER`. The lock already means only one test server runs at a time, so a unique name buys nothing in isolation. It does cost us, though. JACK reclaims a stale registry slot only when a server of the same name starts. A pid-based name is almost never reused, so every server that dies without releasing its slot leaves it taken for good. Enough of those and no server can start.

My fix is one fixed name for all test servers. The lock still serialises them, so two live servers never share the name. The next server to start reclaims whatever a dead predecessor left behind. I'm not adding a cleanup step that sweeps stale entries, because that would depend on JACK's internals more than simply reusing the name does. The header comment that says the server is named after the process needs updating. A test should start a server, kill it without a clean shutdown, then check that the next `Start` still comes up and a client can open against it.